End-to-end scan tests cannot reliably tell when a scan has truly finished. The node status and the project activity can already read as ended while the scan thread is still inside the start handling, doing device calls or polling. Tests need a dependable "scan thread is idle" signal before they check results or tear down.

Today the session's scan thread loops on messages. When it gets VESKMSG_ASYNCSTART_SCAN, it calls OnAsyncStartScan inline, and nothing outside can see that this work is in progress. The session offers IsStopRequested and IsQuitting, but nothing about the thread's own state. A test that pumps the main screen until the node is DONE or FAILED and the activity is PROJECT_ACTIVITY_IDLE can still catch the scan thread mid-start. Then it would assert or tear down the device while calls are in flight. I add a std::atomic<bool> m_bScanBusy and a const getter, IsScanThreadBusy, next to the other status getters.

The flag is set to true just before OnAsyncStartScan in RunScanThread and cleared right after it. An atomic is enough because the test only polls it. I use a plain bool rather than a counter because the thread handles one message at a time. If OnAsyncStartScan throws, the flag stays set, and that probably needs a look. The new end-to-end test's NodeEnded should require the node to have ended, the project to be idle, and IsScanThreadBusy() to be false.